The settings dialog's constructor builds every control through a long run of local lambdas. That makes it hard to read and hard to change without disturbing the focus order. The dialog should look and behave exactly as it does now, with its construction split into readable pieces.

Right now the CDlgSysSeting constructor declares lambdas for labels, buttons, edits, step rows and swatch rows, then builds every row inline. The stateless helpers (label, autoDefault-free button, field) don't need the dialog, so they can become free functions in the anonymous namespace. The step-row and swatch-row builders connect to step and pickColour, so they become private members. The step row's many parameters, such as text, names, stepper, digitsOnly and pixels, fit naturally into a StepRow spec struct. The typeset group, indent row, combos and reopen-last-book box also get builders. The header then needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, plus <initializer_list> for the combo items.

The risk is in the order. Widgets must still be created in the order focus moves through them, so the builders have to be called in that same sequence. Object names must stay the same ("Down"/"Up" suffixes, fontButton), and value references must still bind to the dialog's copy. A test should check the tab order and the object names, and that +/− and swatch clicks still change the right values.